Saving a memo for a day that has no record yet fails with "增加记录失败，请检查数据库文件是否存在。". Start-up also refuses to open an existing database when today has no memo. A day with no memo should save and open normally.

Right now `SaveCurrentMemo` treats a false result from `FindMemoRecord` as a lookup failure whenever `LastErrorCode()` is not `error::kOk`. In that case it shows the message and returns false. `Lifecycle::OpenExistingStore` does the same after the lookup and the read: it closes the store and shows `OpenFailedAtStartUp()`. The likely cause is that an ordinary miss leaves a non-kOk code, so the guard cannot tell "no record" from a broken lookup. I still need to check what `FindMemoRecord` sets on a miss.

I could reset the code before each lookup or allow one specific "not found" code. Both depend on error details of the store that I have not verified. So I am going back to the boolean alone. A found record goes to `WriteMemoText`, whose failure is still reported. At start-up, `SetContent` gets either `ReadMemoText()` or `NoMemoHint()`, and `ShowDatabaseCount` runs whenever the store opens. Tests should cover three cases: saving on an empty day creates one record, start-up on an empty day shows the hint, and an existing memo loads its text.